The UTF-8 validity check sits in the data-directory service and is declared in its header, even though it is a text concern. Other text helpers live in the shell layer, so code below the shell cannot reach them. Text utilities should be gathered in one place in the services layer, usable by both services and shell code, with validation behaving exactly as it does now.

Today `is_valid_utf8` is defined next to `log_stdio` and `read_whole_file` and declared in the datadir header. It walks the bytes and passes ASCII straight through. It accepts lead bytes C2–DF, E0–EF and F0–F4 for 2-, 3- and 4-byte sequences and rejects anything else, which covers stray continuation bytes, C0/C1 and F5 and above. It narrows the allowed range of the second byte to reject overlong forms after E0 and F0, surrogates after ED, and code points above U+10FFFF after F4. It returns false when fewer than `len` bytes remain. The logic is sound. The problem is only where it lives: it has nothing to do with the data directory, and the shell's text header is out of reach for service code.

I plan to move the function, unchanged, into a text header in the services layer, probably by relocating the shell's text helpers there. I would do that rather than have services include a shell header, which would invert the layering. The datadir file and another service file include the new header. The shell files that included `shell/text.hpp` switch to `services/text.hpp`, and the declaration leaves the datadir header. Any remaining callers still need checking so they pick up the new include. Tests should pin the boundaries: E0 A0 versus E0 9F, ED 9F versus ED A0, F0 90, F4 8F versus F4 90, C0/C1/F5, a lone continuation byte, a sequence cut short at the end, and an empty input returning true.